The main window's history pane is an empty list with column headers and nothing else. It never lists the sessions of the month. Picking a month in the month bar changes nothing. The month total and the status bar totals are never filled in. The monthly and daily limits never alarm. A crash loses the running session's time. The "sum selection" command does nothing, and buttons whose features are missing look clickable.

The frame should show the accounting month's sessions, including the live one. It should keep the totals current every tick and act on the limits. It should also keep a running backup of the session so the record survives a crash.

Today CMainFrame builds the history pane itself in CreateViews. It creates a raw list view, parses string IDS_LIST_COLUMNS into columns, and never puts a row in it. OnRecordsUpdated with which == 1 just posts WM_RECORDS_UPDATED 0 back at once, as a placeholder. OnSessionTick only pushes the elapsed time to the watcher and the session text to the month bar. WM_LIMIT_ALARM is a no-op. OnCreate sets the picker to the calendar month of today, which is wrong when the accounting month starts on a day other than the first. The watcher thread derives the record path inline. Nothing writes a backup.

The missing piece is a real view that owns listing, sums and selection. I'll replace the raw HWND list_ with a ui::CHourlinkView, created from an Args struct. That struct carries the table, settings, files, notifier, clock, record path and a callback into textPane_. Moving the column parsing out of the frame keeps the frame a coordinator. A view that reads the already-loaded table_ is better than reparsing the file on every update. On which == 1 the frame calls LoadRecords. The view reports back with 0, and then the frame copies historyView_.Figures() into figures_ and shows the offline texts. CommonTail hands each connection event to the view, so the live row appears and is completed on disconnect.

Accounting needs two months. currentMonth_ comes from AccountingMonthLabel using the kStartDate setting. displayedMonth_ follows the picker through OnMonthChanged. MakeTickTexts gets whether the two are equal, so the running session is added to the month total only when today's month is on screen. RecordPath becomes one helper, because the watcher thread, the view and BackupFile::PathBeside all need the same "adsl.bs" path. The backup opens in OnInitialUpdate and is written each tick through WriteAtFullMinute, so a crash loses at most a minute.

Limits go through a LimitMonitor. No program lock exists yet, so it gets a lambda returning false for now. Each tick I check the month with the accumulated minutes, then the day with figures_.todayTotal and the session. The popups are modal, and ticks keep arriving while one is open. inLimitDialog_ guards that, so a second tick never stacks another popup. WM_LIMIT_ALARM runs MonthPopup. A hang-up decision calls HangUpConnection, which stays empty: RAS hang-up belongs to the dialer, and LAN/PPPoE can't be hung up from here. OnDisconnect also tells the monitor. RecordMaintenance is built here as well, feeding startup recovery to the watcher and a purge check to records_.

Edge cases. ToLocalTime can fail, which leaves currentMonth_ default-initialised while the picker is still set from it. That probably deserves a look. Month-bar buttons for features not built yet (connect, edit entry, options, hang up, HTML report) should show disabled, so I'll drive TB_ENABLEBUTTON from IsCommandAvailable. ID_SUM_SELECTION becomes available when the view can sum the selection. OnCommand checks that again before summing, because an accelerator can bypass the disabled state.

The header needs the new members, the accessors CurrentMonth, DisplayedMonth, Figures, Limits and HistoryView, and the includes. A frame test should point the Directory setting at a temp folder holding a header-only adsl.bs. It then posts WM_RECORDS_UPDATED 1 and expects zero rows. After a connect it expects one live row. After a disconnect with elapsed 95 it still expects one row, with monthTotal and todayTotal both 95. A separate benchmark can measure loading and listing a month from 100,000 records against a plain read of the same file.